Copy and Print should take the frame the player is showing, but they go wrong near the end of a movie. When the sound runs on after the last picture, or the movie has played to its end, the player still shows the last picture. Copy and Print, though, come back with nothing or with the movie's first picture. They should give that last picture, just as they give the first picture at the start. This should work for both Ogg/Theora and MP4 movies, because a user who pauses on the final frame expects to copy or print exactly that frame.

Today, Run in the frame grabber turns the position into a time with gint64(seconds * GST_SECOND). It seeks only when the queried duration is greater than that time, then pulls the preroll sample from the appsink. That covers the two failures. At or past the duration there is no seek, so the preroll is probably the movie's first picture. Between the last picture and the end of the sound, the accurate flushing seek probably lands where the video stream has already reached EOS, so no preroll sample comes and no frame is taken.

First, I clamp the position to the duration, because a movie played to its end stands at its end. I use 0 when the duration is unknown, and I seek whenever the clamped time is above zero. If no sample comes after a seek that settled, I do a second accurate flushing seek at rate -1.0, running from 0 up to that time. Played backwards from there, the first picture to arrive is the one the player is still showing, so pulling the preroll again gives the last picture. The code suggests another route: seek to the duration minus one frame. But the video stream can be shorter than the container's duration, and the frame rate or the video stream's own length would have to be found first. The reverse seek needs neither. The cost is that demuxers must handle reverse playback, which is why the test covers both an Ogg and an MP4 movie.

The edge cases are a position of exactly 0, which skips seeking entirely, and a duration query that fails. In both, nothing changes from a plain preroll. The reverse seek only runs when the first pull gave nothing, so ordinary positions cost the same as before.

For the test, I encode 26 pictures of videotestsrc's blink pattern at 25 frames per second, which alternate dark and light and start dark and end light, together with two seconds of sound. I do this once per encoding and cache the file by a hash of its encoding, skipping the test if the encoder is missing. Then I take frames at 0, 1.0, 1.5 and 2.0 seconds. Each result must have the outcome Taken and be 160 by 120. The centre pixel's grey must be below 96 for the first picture and above 160 for the others, and the failure message should report the measured grey.